Every window that builds a code picker has to pass the full error-report context for it by hand, such as "frmKRDeclarante.txtProvin", repeating the window's own name. The context should come from the window itself, so callers stop spelling it out and it cannot drift from the window.

Today `SelectorCodigo::Controles` carries an `evento` string, the handler's context prefix such as "frmKRDeclarante.txtProvin". `manejador` probably joins it with a suffix like "_LostFocus" to name the handler in the error report. Every window repeats its class name in that literal. The windows are already moving off `GeneralKR::AtraparErrores` with qualified names and onto `Manejadores::Ejecutar`, which takes just "Form_Load" or "cmdAceptar_Click". That suggests the qualifying prefix now comes from the window passed in.

So I drop `evento` from `Controles` and have `manejador` take only the event suffix (`suceso`). The handler name is built from the code box and `suceso`, for example "txtProvin" plus "_LostFocus", and run through the window's handler runner. The code box's name probably comes from its objectName, so I need to check that each box, such as `txtProvin_` or `txtMuni_`, has one set. Otherwise the report gets an empty prefix. The `lista` field stays as it is.

Every `SelectorCodigo` construction has to drop its fifth initializer: the declarante's siglas, provincia and municipio pickers, and the establecimiento's provincia and municipio pickers. A test should confirm that an error thrown in a picker's lost-focus handler is still reported under "frmKRDeclarante.txtProvin_LostFocus".